The GEM image reader should not allocate a large bitmap for a file that can never fill it. It already refuses files too short to cover the picture at the best possible compression, but a file with enough bytes that still ends before the last line passes that check. It then gets a full-size bitmap, up to hundreds of megabytes, only to fail with ZR_ETRUNCATED. Such files, and files holding a bad code, should be refused before anything large is allocated, with the same error codes as today. The header's description of the reader's guarantees should be brought up to date.

Today `Decode` reads the header and checks that the picture fits under gdi::MaxBitmapBytes. It then compares the data size with `LeastDataBytes`, which assumes the densest possible encoding: no code makes more than 255 bytes of a line from one byte, and one line stands for 256 at most. After that it allocates the bitmap and decodes. That bound is right, but it is loose. For 16000x16000 at one plane, 100 bytes of solid runs fail it, while 5000 bytes pass. Runs of 127 bytes then cover only a few hundred lines, yet the full bitmap has already been allocated before the truncation shows up.

I can't tighten the size bound itself, because heavily replicated files are legitimate. Growing the bitmap as lines arrive would probably mean reworking the bitmap class. A cheaper fix is a first pass over the codes that writes nothing. `LineDecoder` already knows how to walk each code, so I let `Next` and `Plane` accept a null line. Bit strings and solid runs then only advance `at`. Pattern runs advance `at` arithmetically, capped at the line size, instead of looping `count` times. A pattern of length zero is skipped before either branch, so that check comes out of the loop condition. The scan then loops over `h.height`, stepping by `repeat` as the real decode does. Its cost grows with the file, not the picture.

The scan has to step through lines exactly as the decode does, or the two could disagree about where the data ends. The vertical replication count is the delicate case, since 0 stands for 256 lines. I also still need to check that the decode seeks back to `headerBytes` after the scan rather than relying on the reader's position. The header comment should say that a bitmap is only allocated after the scan has found every line.

For tests, I add a hostile case: 16000x16000x1 with 5000 bytes of 0x7F. It must give ZR_ETRUNCATED, and the existing largest-allocation check probably covers the memory side. The table gains a per-case data length. I also add an 8x258 file whose first line is replicated with count 0. Rows 0 to 255 must be ones, row 256 zero and row 257 one, matching ffmpeg when it is present.